The "Spammers List Update" items, one in the File menu and one in the tray's popup menu, do nothing yet. They stay disabled because the update window is not wired in. Users need a way to open the spammers-list update window from either place. While that window is open, scanning has to stay blocked, as it already is for the update state. Asking a second time should bring the open window to the front and should not open another one. When the window closes, the menus should work again. The tests should cover this path the way a user follows it.

Right now both SpammersListUpdate1 and SpammersListUpdate2 are built with no handler. The creation test checks that both items are disabled, with a comment saying they must not pretend to work. The busy-state test drives the state by hand. It calls window->BeginSpammersListUpdate() and later window->SpammersListUpdateClosed(), then checks that File1 and Action1 go disabled and come back, that btnCheck stays enabled, and that scans are refused in between. So the locking logic exists already. What is missing is the window that triggers it.

I am giving both menu items one handler. If no update window is open, it calls BeginSpammersListUpdate and creates a TfrmFtp owned by the main window, passing it the log. It hooks the window's OnClosed to SpammersListUpdateClosed and shows it. I keep a QPointer to the window, so when the window deletes itself the pointer clears and a new request opens a fresh one. I could instead disable the items while the window is open, but the tray menu's item would then just go dead. Raising and activating the existing window is friendlier and ensures only one is ever open.

The edge cases are these. A second trigger while the first window is open must not create another one. Closing the window must both release the busy state and clear the pointer. If the window is deleted without OnClosed firing, the pointer still clears, but the main window would probably stay busy. I need to check that TfrmFtp calls OnClosed on every close path.

In the tests, I am dropping the disabled-items check from the creation test. The busy test now works through the menus. It triggers SpammersListUpdate1 and then SpammersListUpdate2, and asserts that exactly one TfrmFtp child exists, that it is visible, and that window->Busy() is true. The existing checks on the menus and refused scans stay as they are. It then clicks the window's btnCancel while the window is idle, waits until the QPointer goes null, and asserts that Busy() is false and the menus are enabled again. The test file needs the update/formFtp.h include for this.